When a caller knows the instrument has changed, it has no dependable way to get fresh values for the registers the master polls. Asking again for cells already in the mirror reads nothing, so stale values stay until the next poll, which can be far off. A forced re-read of the whole polled range is wanted, including blocks that lie far apart.

Today Crmb keeps a mirror of the registers. fetch only reads cells the mirror does not hold yet, so once registers 0 and 300 are in, a second fetch({0, 300}) returns the old values. Only the poll replaces them, and over Modbus TCP it runs at tcpPollInterval. Callers such as the calibration procedures, which write settings and then need to see what the counter really holds, need to read everything the master polls right now. A refresh() on the master should re-read the whole polled range at once. Widening fetch to always re-read would cost every caller a read for cells it already trusts, so a separate call is the better fit.

Cells far apart, like 0 and 300, probably go out as separate block requests, and refresh has to cover every block, not just the first one. The test sets tcpPollInterval to an hour so that only refresh can explain new values. It also checks that a plain fetch of held cells leaves register 300 at its old value, and that after refresh both registers show the slave's new values.